The benchmark that times the image strip against a plain QListWidget built the same way does not compare like with like. After adding, clearing or deleting items, the measured time can stop before the plain list has laid itself out and repainted, so it may not pay for what it shows. Its items tell the view about every field set on them one by one. Its horizontal scroll bar can also be missing when there is nothing to scroll, while the strip keeps its bar. The comparison should time both sides doing equivalent work, through to an up-to-date screen.

Each bench case builds either a Strip or an IconList, starts a StopWatch, does the operation and calls Flush once before reading the time. As far as I understand QListWidget, it does not lay items out right away: it schedules the layout on a zero-time timer, and the repaint that follows lands a turn of the event loop later. A single Flush can therefore return while the plain list still owes its layout or its paint, and the baseline looks cheaper than it is. I want a small Settle helper that runs Flush twice, and I will use it in the add, clear and delete-by-name cases on both sides. Using it on both sides keeps the cases symmetric, so neither side gets credit for work that is left pending.

IconList::Add builds the QListWidgetItem with the list as its parent and only then sets the four UserRole fields. Each setData on an item that is already in the list tells the view that the data changed. That is four notices per item that a sensible caller would not cause. The strip's AddItem fills in the whole item before it pushes it into m_items. So I will build the item without a parent, set its data, and then call list.addItem. This makes the baseline the better-written version of itself, which is the honest version to beat. The comment above Add should say that the item joins the list only once it is filled in.

The strip keeps its horizontal bar along the bottom even when nothing scrolls. By default QListWidget shows its bar only when it is needed. A short strip would then lay out and paint a different area on each side. Setting ScrollBarAlwaysOn on the list in the IconList constructor removes that difference, since the widget is resized to kWidth by kHeight on both sides anyway.

The strip side changes at the same time, because AddItem now shares the decoded picture when the file's bytes match. That makes these timings matter more, so the baseline has to be fair before anyone reads the numbers. No behaviour is under test here: it is a benchmark, so I only need to check that every case still runs and that both sides go through Settle the same way. I should also look over the other cases, such as hover and scroll, for any single Flush that has the same layout-timer gap, but I will leave them alone unless they change the shown state.